When an invoice mixes 0 % positions with taxed ones, the printed VAT breakdown leaves out the 0 % rate. The listed net amounts then no longer add up to the net total. Every rate used should get its own line, 0 % included. Invoices without VAT should still show no rate lines.

`computeInvoiceTotals` collects net amounts per rate key in `netByRate`, walks the map from highest key to lowest, and builds one `t.vat` entry per key. It skips key 0. That skip does two jobs. It hides real 0 % positions on VAT invoices. It also hides the whole net of non-VAT invoices, because travel and, probably, the positions are filed under key 0 when `withVat` is false. If I just drop the `continue`, every non-VAT invoice gains a spurious 0 % line. So I also make the loop depend on `withVat`, which keeps the no-VAT case at zero lines.

Edge cases:
- An invoice with only 0 % positions now yields a single 0 % line with zero tax. `vatOf` on key 0 presumably gives 0; I still need to check that.
- Ordering stays descending, so 0 % comes last.

Tests should cover:
- A 0 % rate beside 19 %.
- Three rates.
- A 0 % rate alone.
- That the per-line nets sum to the net total.

The comparison against the data file's VAT view filters on `MwStSatz > 0`, so that check must leave out the 0 % lines.